A simulation run writes its output files only after a long computation. If an output path turns out to be unwritable, the run fails only at that point and the computation is wasted. The run should check up front that each output can be created. It should fail with the same "cannot create" message it would give later, without creating or changing any file.

Today the only point where a path's writability shows up is OutFile::create, or the fopen in write_text_file, and for outputs written at the end that comes after all the work is done. Creating the file early is not an option, because the check should create and change nothing. A stat on the path answers most cases. If the path is a directory, that is EISDIR. If it exists, access with W_OK says whether it can be opened for writing. If stat fails with something other than ENOENT, that errno is the reason. If the file is missing, I check its parent directory for W_OK and X_OK. The parent is "." when the path has no slash and "/" when the only slash comes first.

A FIFO or socket gets the "not a regular file" wording. That is probably what OutFile::create says, but I still need to confirm it. The declaration in the header carries the contract. Callers that write late outputs, such as the drops file, probably need to call this before the run. Tests should cover a missing directory, a directory given as the path, and a read-only file, and check that no file appears afterwards.